When someone drops files on the main window, or names them on the command line, and some of them cannot be read, the user does not learn why. A named pipe can leave the window frozen while it waits for data that never comes, and a folder or a missing path gives no clear word. Each unreadable file should be refused at once with a message naming the file and its cause, such as a named pipe (FIFO), a folder or no such file, worded like the app's other messages. The readable files in the same drop should still open normally.

Today a dropped path goes straight toward opening and reading, as far as I can tell. A FIFO is where it hurts most: opening it for reading blocks until a writer appears, so the GUI thread hangs. A folder or a missing path probably fails with a generic message or none. The command-line tool has the same weakness, so its read, encode and decode subcommands also need to refuse a pipe, a folder or a device before opening, with "cannot read X: it is a …" on stderr. The GUI and the tool should share the check that classifies the path.

I want to stat the path first and open it only if it is a regular file. Trying the open and reading errno afterward is no good, because the open itself is what blocks on a FIFO. From the file type I can name the cause: named pipe (FIFO), folder, device, or "no such file". That last one should be said only when the path really does not exist. The GUI wording is "Unable to open %1: …", with the full path, told through the usual prompts. Each bad file gets its own message, in drop order, and the loop moves on, so the good file still loads into window 1.

The test builds a FIFO with mkfifo, a folder named like a CSV, a missing path and one good file, then drops all four through real drag-enter and drop events. It checks the three messages exactly and in order, that WindowCount stays 1, and that Graph1InfoLabel starts with the good file's name. It uses QTRY_COMPARE because the messages may arrive through the event loop. If the pipe check were missing, the test would hang rather than fail, and that hang is the freeze the change is meant to prevent.